When a workchart is about to be painted over completely, erasing it to ocean before drawing, its pixels are often still shared with a kept copy such as the undo history's or a write still pending. The first paint then copies the whole large chart only to overwrite it. That wasted copy should go, and freed large chart memory should be reused for the next chart of the same size.

Today `MapGenerator::eraseToOcean` calls `setSize` and then fills the whole chart with the ocean brush. If `m_image` is shared, the first write makes QImage detach, which means allocating a new image and copying every byte, possibly megabytes, that the fill then covers. I want a `ChartBitmap` call that says the pixels are about to be overwritten. When the image is null or already detached it does nothing. Otherwise it allocates a fresh image of the same size and format, copies over the colour table so an indexed chart keeps its palette, replaces `m_image`, and marks everything dirty. The kept copy keeps the old pixels untouched. Its own pixels are undefined until painted, which is fine for its only caller.

The huge-page allocation moves out of `allocate` into a shared `ChartMemory`. Freed chart memory can then probably be held for the next chart of the same length instead of being returned to the system, and the `FreedMemory` comment needs to mention that. A test should check several things. A shared chart gets new bits with the same size and format, and the copy keeps its fill. An unshared chart keeps its bits. Dropping a large copy gives its memory to the next 1600 x 1200 chart, and that reused chart still starts white.